Every time the gear trains window opens, it resets to zembix-cli's defaults and the index job, so whoever works on the same thread or helix again has to re-enter the job, the sizes, leadscrew, gear list, pairs, kind, unit and every checkbox. Only the machine is remembered today. The window should open with the inputs of the last job that was actually run: the same job chosen and focused, the same fields and choices. The lowest, highest and places values must still come from the main window. The first-ever opening should still show zembix-cli's defaults.

Right now `OnInitDialog` fills seven edits from a fixed table of zembix-cli's defaults (fixed 1, length 100, starts 1, pairs 2, closest 3, best 1, clearance 15). It checks `m_rangeChoice` and `m_indexChoice` and always puts the focus on the index choice. Only the machine survives between openings, through `m_machineChooser.Init()` and `ShowMachine`. Lowest, highest and places are copied from `m_start`, so they come from the main window. Anything typed for a thread or helix job is lost when the window closes.

I want a settings record that can be loaded and saved, a `TrainsSettings` with `LoadTrainsSettings` and `SaveTrainsSettings`. Its default value should hold the zembix-cli defaults, so a first opening looks exactly as it does today. The storage itself sits in its own file and probably ends up under the user settings key; that still needs a look. In the dialog, `ShowSettings` replaces the hard-coded table at the spot where it ran. That keeps the order the existing comment relies on: the remembered inputs go in first, and then the chosen machine "fills what it has over the rest". A machine's values must win over stale job values, so I won't move the machine step earlier.

There are fifteen text fields, and reading them back has to mirror writing them. Two hand-written lists would drift apart, so I'll keep one table of edit plus pointer-to-member, `RememberedTexts`, and use it in both directions. The combos, radios and checkboxes don't fit that table, so they are handled one by one. Range and owned are complementary, so I store only `ownedGears` and set both buttons from it. The job is stored as a plain number: 1 is thread, 2 is helix, and anything else falls back to index, so a damaged or unknown value still opens a sensible window. `Chosen` may return a negative value when nothing is selected, so I clamp kind and unit with `std::max(..., 0)` before saving. Choosing the job through `ChooseJob`, rather than just checking a radio, should also enable the fields that job needs. The focus then goes to whichever job radio is chosen, not always to index.

When to save matters. Saving on close would remember half-typed or invalid inputs. Instead `RememberSettings` runs only once a job is really about to run: in `StartOrCancel`, after `ReadJob` succeeds, and in `Advise`, after the dialog returns IDOK with work. A failed read therefore leaves the last good job in place. Cancelling a running job goes through the early return, so it saves nothing.

The header needs the new include and the three declarations. The UI tests need care: other tests expect defaults on every opening, and remembering would leak one test's inputs into the next. So `WithTrains` should save a default `TrainsSettings` before opening, unless the caller explicitly asks to remember the last job.

The new test should open once with defaults, checking that index is chosen and pairs is 2. It then fills a thread job, changes the constant, kind and sizes, and starts it. A second opening, in the other language, should show thread checked and focused, sizes enabled, kind and unit kept, the edited texts kept, owned and use-closest checked and use-clearance unchecked. The main window's own values should still be there, which pins down that they aren't part of what is remembered.